The way a rule names the record field it reads (FieldRef, the FIELD macro and the kFields list) is defined only inside this rule header. Other code that needs to name record fields has to include all of the rule machinery just to get it. Field references should be available on their own, with the same behaviour and the same spelling at every call site.

Today this header defines FieldRef as a struct wrapping an offset into AssessmentRecord, with a defaulted equality operator. It also defines the FIELD(name) macro, which builds one from offsetof so the compiler checks the name, and the kFields template that gives a fixed list of fields for gates and rules. All of it sits next to the rule and condition types. Any code that only wants to refer to a field, such as something that maps fields to items in the input layout, would probably have to include the whole rule header. I am moving these three definitions unchanged into a small header of their own, "record/field_ref.h", and including it here.

I am moving rather than copying because two definitions of FieldRef would break the ODR. The macro and the namespace must stay exactly as they are, ::grouper::FieldRef and offsetof(::grouper::AssessmentRecord, name), so existing FIELD uses keep compiling. The new header needs assessment_record.h and <cstddef> for offsetof. I still need to check any other file that defines or duplicates these names. The existing build and tests are enough to confirm nothing changed. A small test that includes only the new header and compares two FIELD values would pin down that it stands alone.